The league history gathers seasons only when league names match. A league that was renamed between seasons breaks its history into pieces. Users need a way to state that leagues with different names are the same league. The history should then follow those links as well as the names.

In this file, SeasonLeague::baseName builds the "Y…L…" text itself, with the same code PlayerKey::leagueBaseName uses. Now that the people file gains league lines, and the checker and history code need to name and look up leagues by year and league, I want one place that formats that text. So baseName will call the shared leagueKeyText with a LeagueKey built from year and league. The output text must stay exactly the same, because file names and the checker's leagues_ lookup depend on it.

The history now starts from the league currently selected, not from a name string. It needs that league as a LeagueKey. The store holds it as header.currentYear and year.currentLeague, so I'm adding currentLeagueKey, which converts both with toNumber. The caller that used leaguesNamed probably has to change to pass this key and the people links, and that still needs a look. Tests should check that baseName gives the same "Y1L2" form as before. They should also check that currentLeagueKey returns the store's current year and league numbers.